Control notifications in dialogs are delivered in two separate places: line-edit text changes and clicks on buttons and static controls. Each place repeats the same logic, which is to try the dialog's OnCommand and otherwise reflect the notification to the control. This should live in one place so every notification path behaves the same.

Today the line edit created in Dialog::CreateControls connects textChanged to a lambda that calls OnCommand(id, EN_CHANGE). If that returns false, it looks up GetDlgItem(id) and calls OnReflectedCommand on it. WindowWidget::mouseReleaseEvent repeats the same sequence for BN_CLICKED or STN_CLICKED. The two copies can drift apart, and any further notification source would have to copy the pattern a third time. I'll add a public non-virtual Dialog::NotifyCommand(id, code) next to OnCommand, declared in the header with a comment. It keeps the order: OnCommand first, and reflection only when OnCommand returns false.

I'm not making OnCommand itself do the reflection. It is the virtual hook subclasses override, and the base version returning false is what signals "unhandled." Two edge cases stay as they are. A missing item means nothing is reflected. The lookup still uses GetDlgItem by id rather than the sender pointer. Tests should check that a handled command is never reflected and that an unhandled one reaches the right control, for both an edit change and a click.